Presenting or dismissing a view controller always looks instant. The face is told only that a presentation or dismissal happened. It never learns whether the caller asked for animation, and the controller's completion cannot wait for a face that wants to slide the view in or out. The GTK face should be able to animate these transitions when asked. The headless face should still finish at once. Completions, and anything else that depends on the view being fully in or out, should run only after the face's transition has actually ended.

Today the Face interface has viewControllerDidPresent and viewControllerDidDismiss, which take only the presenter and the presented controller. The face has no way to know whether the call was animated, and nothing to signal back with. In the existing test the face's call sits between viewWillAppear and viewDidAppear, and the completion only runs after runMainUntilIdle. So the completion probably just gets posted to the main loop, with no tie to anything the toolkit is drawing.

I want both calls to carry `animated` plus a one-shot callback that the face invokes when the transition is over. For an unanimated or non-animating face, it invokes the callback immediately. A callback fits better than a polling method such as "is the screen moving". The GTK side gets such a query for tests, but the controller logic shouldn't poll a toolkit. A callback also lets the headless face stay trivial: it just calls done(). I'll make it a std::function alias so that ForwardingFace, GtkFace and test doubles can move it through. That means adding <functional> to the header. Every override has to change together: HeadlessFace, ForwardingFace, GtkFace and its screen's didPresent/didDismiss, and the RecordingFace used in the tests. Behind that, the view controller side must hold its completion, and probably viewDidAppear/viewDidDisappear, until done fires. That part still needs a careful look.

For tests, RecordingFace should record whether the call was animated and, when told to, keep the callbacks until the test ends them. The new test should pin down that a completion does not run while the face's transition is pending, even after the main loop idles, and that it runs once the transition ends. The existing present/dismiss test should now expect the animated variants of the face calls.